The sign-in entry points reach their collaborators through process-wide state: a global account tool, a sign-in database and secret store registered through setters, and the password kept in the shared process state. This makes the flow hard to test, and it lets stale registrations leak between tests. Sign-in should use the dependencies its caller hands it, and the password should live with the signed-in account.

Today RunAutomaticSignIn checks the global accountTool and calls it, and its reply callback reaches the database through SignInDatabase(). The dialog does the same and also reads the secret store through SignInSecretStore(). Both paths copy the password into AppState().loginPassword before the request is even sent. Tests therefore have to call SetSignInDatabase and SetSignInSecretStore and reset loginPassword by hand. I want every entry in this header (RunAutomaticSignIn, RunLoginDialogLoop, SignInAtStartup, RunLoginDialog) to take a const Services& that carries the database, the account tool, the secrets and the account. The header then includes util/Services.h. I could have left the setters in place and only added parameters, but that would keep two sources of truth.

The callback runs on the tool's request thread, so I capture the database pointer by value rather than reading services inside the callback. The Services reference may not outlive the wait. The password is now written to services.account only after a successful result, and only if an account is present, so a failed or abandoned attempt no longer leaves a password behind. The dialog needs services passed into its constructor, and signInResult needs the db and the password. The test fixtures build their Services themselves. Tests should pin down that a failed sign-in leaves the account's password unset, and that a success stores it.